Opening an address or file from the program, for example a help page or a link, fails on desktops where Qt finds no browser it knows. This happens even when the desktop's own opener could hand the address to the user's chosen program. "Open" should use the desktop's opener when there is one and report success only when a program actually takes the address.

Today QtUiServices::Open passes ShellTargetUrl(target) straight to QDesktopServices::openUrl. On desktops without a browser Qt recognises, that call fails, even though the desktop's opener would route the address correctly. My plan is to look for the opener first, using FindDesktopOpener from the desktop_opener header. If one is found, I run it on the fully encoded form of the URL and treat its exit status as the answer to whether a program took the address. When no opener exists, I fall back to openUrl as before. I'm not replacing openUrl outright, because on systems without an opener it is still the only route.

The awkward case is an opener that doesn't return, for instance because it runs the target program in the foreground. I can't block the UI forever, so I bound the wait with a named constant, kOpenerWaitMs, set to 3000 ms. An opener still running after that point presumably counts as having handed off, but RunDesktopOpener's behaviour on timeout needs checking. Tests should pin down three things: an opener exiting with failure makes Open return false, success returns true, and a lingering opener doesn't stall past the wait.